The suggested-pairs list in the window is kept as three separate things: the suggestions themselves, a per-side copy of their points for the canvases, and the selected row. Every handler that accepts, rejects, keeps or reassigns rows has to update all three by hand, and the row cleanup (sorting, dropping duplicates and out-of-range rows) is written twice. This is easy to get out of step, and none of it can be tested without the window. I want the list to be one coherent, unit-testable thing that the window and canvases read from. I also want the test-only wait helper out of the window's public interface.

Today the window components hold a vector of matching::Suggestion, two arrays suggestedX and suggestedY per side, and an int selectedSuggestion. showSuggestions clears and refills the per-side arrays on every call while it builds the tool rows. acceptSuggestions sorts rows ascending and removes duplicates. It skips rows outside the list, counts how many it added, and then calls rejectSuggestions to drop them. rejectSuggestions sorts again, this time descending, and erases each row in range. It also resets the selection to -1. The onAcceptAll, onRejectAll and onKeep callbacks build their row lists with a local RowsFrom helper. onDone assigns the pairs and resets the selection by hand.

The cause is that the suggestions, the canvas points and the selection are three pieces of state with one meaning, and the rules that keep them together live in the window code. The only way to exercise the row cleanup is through the full window, with image matching running in the background. That is slow and indirect.

So I'll move all of it into a small list type beside SuggestedPairs and put it in WindowComponents in place of the three fields. It needs these operations. assign replaces the contents and clears the selection. select sets the selected row. selected reads it back. x(side) and y(side) give the canvas points, and rowsFrom(n) gives the rows from n to the end. take(rows) removes the given rows and returns the removed suggestions. It takes each valid row once and returns them in row order. It ignores repeated, negative and too-large rows and clears the selection. The list must also iterate and report size, because showSuggestions loops over it and tests count it. With take in place, acceptSuggestions no longer routes through rejectSuggestions. It takes the rows, returns early if nothing came back, appends the pairs, and refreshes with showSuggestions. rejectSuggestions becomes a take and a refresh. I could keep the per-side arrays in the window and refill them in one place, but then the list still can't be tested on its own. The arrays would also go stale between an erase and the next showSuggestions.

Some edge cases need care. take must return suggestions in ascending row order, so that accepted pairs are appended in the same order as before. It must also erase from the back, or the earlier row indices shift. An empty take has to leave Points alone, so no undo step is recorded. rowsFrom(count), when count is at or above the size, should give an empty list so that Keep does nothing. The selection must be cleared on both assign and take, just as the old code did.

Other places change with it. In sceneOf, the canvas scene reads x, y and selected from the list. The window header drops waitForSuggestions. It only served the tests, so it moves into the test fixture as a loop on suggestionJob.busy() followed by a final processEvents. The QCoreApplication include moves there with it. The algorithm and cmath includes and the anonymous RowsFrom helper go away here. Before dropping cmath I should check that nothing else in this file still needs it.

The new unit test should assign five suggestions, select one, and take an unordered list with a duplicate, an index past the end and a negative index. It should check that exactly the two valid rows come back in row order and that the selection becomes -1. It should also check that three remain, that x(0) matches the survivors, that x(1) stays in step with the red points, and that rowsFrom(1) is {1, 2}. The existing window tests should keep passing with the fixture's wait helper.